The code still uses opaque inherited names: the main window is TForm1, the data layer header is UPaker.h, and there are TForm2, TFormPuz and TVfsPAK. Readers cannot tell what anything is from its name. Classes and headers should have names that say what they do, and every caller should build against the new names.

The soak harness builds the whole program on fake platform services. SoakProgram owns a TForm1, and SoakDriver stores a TForm1& and takes one in its constructor. It includes "app/TForm1.h" for the window and "data/UPaker.h" for DataAccess. The class DataAccess is already clear. Its header name UPaker is not, and neither is TForm1. I am renaming the main window to MainWindow and the header to "data/DataAccess.h", so this file has to follow. Here that means two includes, one member type and the driver's reference and constructor parameter. The member name `form` can stay as it is, which keeps the rest of the driver untouched. I will also keep the includes sorted now that the paths have changed.

The same sweep reaches main, the benchmarks, the accessibility and UI tests, the fuzzer and the hostile-input tests. It covers TForm2 becoming QuizWindow, TFormPuz becoming PuzzleWindow, TVfsPAK becoming PackReader and UnitDoMap.h becoming MapTables.h. Behaviour should not change at all. The test is simply that the soak run and the existing suites build and pass unchanged.